Copies of one contour (started at a different point, reversed, or with a repeated point) should get the same spacing results against every piece. They do, except at the outline's first point. That point is sometimes measured only by its own distance test. Callers that want to test each class of copies once need to know when this happens, and which point it is.

PiecesInterfere checks each outline's edges against the other outline's edges, and each vertex against the other's edges. Tiny edges are skipped as too short to measure. For a ring, the edges are the same whatever the start point, and the closing edge has zero length. An edge of no length crosses nothing and is too short to measure. So the one thing that can tell copies apart is the first point's own vertex test, when every edge touching that point is tiny. Reversed copies differ besides, because a reversed copy measures steep and flat edges at different ends.

My plan is a helper next to PiecesInterfere that returns the first point when every edge ending at it is tiny, and nothing otherwise. Deduplicating callers can then handle that point separately. It walks the edges cyclically, including the closing edge from the last point back to the first. An empty array returns nothing. Tests should cover copies that start amid tiny edges, that are reversed, and that have a doubled point. They should also use a probe that only the lone first point's own test can catch.